The client turns log level words ("error", "warning", "info") into bit values using its own hardcoded table. That table can drift from the level definitions the log module uses. The client should take the names and bit values from the module's definitions so both stay in agreement.

Right now LevelBit compares the word with three string literals and returns 1, 2 or 4. Any other word gives std::nullopt. Those literals and numbers are a second copy of what the vt module probably already defines for its levels. If the module renames a level or changes its bits, the client still accepts the old words and returns stale values, and nothing warns about it. I plan to include vt/module.h and loop over vt::LevelError, vt::LevelWarning and vt::LevelInfo, comparing the word with vt::LevelName(bit). This keeps the three-way check in one short loop without repeating either the names or the numbers. I still need to confirm that LevelName returns exactly the lowercase words that users type today. If it capitalizes them or adds text, existing input would stop parsing.

Unknown words should still give std::nullopt. A test should check that each of the three words maps to its module constant, that those constants are still 1, 2 and 4, and that an unrecognized word is rejected.